When the program starts and tells the learner that settings cannot be saved, a later failed save of the current user should stay quiet if the cause is the same. Today the check compares message text. If the words for the same cause change, for example with a different path or error text, the learner is told twice. Only a genuinely new cause should produce a message.

At present SaveCurrentUser compares the text of platform::SettingsNotSavedMessage(kAppName) against the string the start stored through SettingsNotSavedWasTold. It shows the message only when the two differ. Words are the wrong key. The message is built from details that can change between the start and the save, while the cause stays the same. The platform layer now offers SettingsNotSavedCause, a value whose operator== ignores the wording. So I store an optional of that value instead of a QString, with nullopt meaning the start told nothing. Then I compare causes, and I build the message only when it is actually shown.

The header now needs optional and platform/Settings.h in place of QString. RunFirstSteps has to pass the cause rather than the message. The test has to pin down three cases: the same cause stays silent, a different kind (InUse) produces exactly one message, and it resets with std::nullopt.